When the quiz race's question file has answers that are not numbers, such as "eight" or "six", they are read as 0. The empty answer then counts as correct, so those questions answer themselves and the race boosts for free. Such pairs should be dropped from the question table. A written 0 should still count as 0. If no answer in the file is a number, the race should behave as it does when the file is missing: show the reason where the question would be, "No questions: data/m.txt has no number for an answer", and go on without boosts.

Today an answer field that does not parse as a number is taken as 0. Nothing in the game can answer it except the empty input, so such a question is no question at all. The fix belongs in the question table reader. It should keep a pair only when its answer field actually is a number, so a literal "0" survives while "eight", an empty answer after a comma, or a quoted "8" does not. I think that is cleaner than letting the race skip zero-answer questions, which would wrongly drop real 0 answers. There is also a subtler case. A question line longer than the item reader's limit gets its tail read as the answer, and that tail is no number, so this same rule drops it. When every pair is dropped, the table is empty. The reader then reports "data/m.txt has no number for an answer" as its problem, the same way it reports a bad count, and the race prefixes that with "No questions: ".

The reader's own table-driven cases should pin down mixed files, a file where no answer is a number, and the overlong line. At the program level I'm extending the existing test for a missing question file so it is also driven by cases. It should run once with no file and once with a file whose only answers are "eight" and "six". The second run uses a count of 2 against the file's 4 at the top, mirroring the reader case.

Both runs must behave the same. The message sits at x 160, y 170 in place of the question. A typed 5 appears after it for exactly one frame, because with no longest answer the input is not kept. The last frame shows the message followed by a blank cell, and "Speed 17 km/h" shows at x 10, because no boost ever happens and the car slows down. I add the message to the count expectation so a failure names its case. Wherever the race builds its "No questions:" text probably needs a look, to be sure it passes any reader problem through rather than only "not found".